If Stop is called on an event dispatcher after Create but before its loop has taken its first turn, the stop is lost: it is handled on the caller's thread instead of reaching the loop. The loop then keeps running and Join never returns. A stop sent any time after Create should always reach the loop and end it, so that callers can shut a freshly started dispatcher down without racing its startup.

Right now the dispatcher only counts as running once its thread is actually under way. SendEvent decides from that flag whether to queue an event for the loop or handle it directly on the sender's thread. There is a window after CThread::Create returns and before the loop's first turn. A Stop made in that window is probably just another SendEvent, so it takes the direct path, is handled and lost on the caller's thread, and the loop later starts and turns forever.

Setting the flag at the start of Run would not close the window, because the new thread may not have reached Run yet. Making SendEvent always queue would hang callers when no thread exists at all. So I override Create in CEventDispatcher. Under m_mutexDispatcher it exchanges m_bRunning to true before calling CThread::Create, which makes any later send queue for the loop. If no new thread starts, because creation is refused or an earlier thread is still running, it restores the previous value under the mutex, so that case behaves as before. Run and the stop handling still need a look to confirm they cope with the flag already being true on entry.

The test should hold the loop back before its first turn, using an InitInstance that waits on a promise. A separate thread calls Stop(0), and the test checks that Stop blocks, which shows it is waiting for the loop. After releasing the loop, Stop must complete, the loop must have turned, and IsRunning must become false. If that fails, a fallback Stop(255) frees the loop so the test can fail without hanging.